When the Wenlow app has quit, the assistant's list of coding sessions still comes from the snapshot file the app last wrote. The only sign that anything is off is a trailing "data may be outdated" warning. The model can easily read those old sessions as live ones and tell the user that agents are thinking or waiting when nothing is running. When the app is not running and the snapshot is outdated, the listing should say so first and give roughly how long ago the sessions were seen. An empty list should be explained the same way.

Today the `list_sessions` call in `sessionsCallTool` goes straight to `listSessionsText(loadSessionsSnapshot(...))`. `loadSessionsSnapshot` parses `updated_at` and marks the snapshot stale if it is older than `kSnapshotMaxAge` or too far ahead of the clock. `listSessionsText` then appends `kStaleWarning` to a non-empty list. That is all the model learns. It cannot tell "the app is briefly behind" apart from "the app quit hours ago", and the second case is where it ends up presenting dead sessions as current.

The app holds an instance lock on `wenlow.lock`, and there is already an `instanceLockHeldElsewhere` check that reads `/proc/locks`. The demo path in the app services uses it to avoid overwriting a real snapshot. I want the assistant process to ask the same question. That means the helper has to move out of the app-services file into a platform header (`platform/instance_lock.h`) so the tools can link it. I also add an optional `appRunning` callback to `SessionsContext`, and `processSessionsContext` wires it to the lock check. The callback is optional on purpose: when it is unset the state is unknown, it is taken as running, and existing callers and tests behave as before.

I only consult the lock when the snapshot is already stale. Inside its freshness window the list is as good as the running app's. A demo run also writes the snapshot without holding the lock, so checking the lock on a fresh snapshot would wrongly declare the app gone. So the rule is: snapshot present, stale, `appRunning` set, and it returns false. Only then do I switch to a quit-app wording. A missing snapshot still gives `kNoData`. A stale snapshot with the app running keeps the plain warning.

For the wording the model needs an age. `LoadedSnapshot` gains `updatedAt`, holding the parsed time when it is readable. A small `durationText` rounds the age into seconds under 90, then minutes under 90, hours under 36, and days after that, each rounded to nearest. The age counts as known only when `updatedAt` exists and is not after `now`. A missing, unparsable or future timestamp falls back to "when is not known", because a future time tells nothing about how long ago the app ran. The quit message comes first. For a non-empty list I reuse `listSessionsText` on a copy with `stale` cleared, so the lead line is not repeated by the trailing warning. An empty snapshot gets its own sentence: no session was live when the app last ran. This differs from the ordinary empty case, which stays without a warning however old.

Both results are non-errors, matching the existing list. Alongside this I reflow a few long lines to the formatter's width. That is cosmetic and changes no behaviour.

Tests should fix the exact texts. A stale snapshot with the app not running should give the lead line with minutes, hours and days ages and the list without the trailing warning. An unreadable or future `updated_at` should give the "when is not known" forms. An empty stale snapshot with the app gone should give its own message. A fresh snapshot with the app reported not running should still list normally. A stale snapshot with the app running, or with the state unknown, should keep `kStaleWarning`. The test fixture gets an optional `appRunning` so "unknown" stays expressible.